When no theme engine is set and the system runs without visual styles (the classic look), the custom window frame does not look like a classic Windows frame. The outer border should be a raised 3D edge with button-face strips inside it. The caption should be a gradient that starts in the system active or inactive caption colour, following activation. Rollup and tray should be push buttons with a black glyph, and a pressed close button should look pushed in until the mouse leaves it. Classic-theme users need the frame to match the rest of their desktop.

The neighbouring test, WithoutAStyleTheSystemLookMeasuresTheFrame, shows that with no theme engine the frame already falls back to a "system look" that takes its measurements from the system frame metrics. I take it that this fallback is built around the visual-styles case. The visualStyles field in TSystemFrameMetrics suggests the code can tell classic from styled, but the classic branch probably does not yet paint borders, caption and buttons with the classic system colours. So the work is mostly in the system-look painting path: a classic branch keyed on visualStyles.

For the border I want the usual raised window edge. From the left, the outermost pixel is COLOR_3DLIGHT and the next is COLOR_BTNHIGHLIGHT. At the right edge the outermost is COLOR_3DDKSHADOW and the next is COLOR_BTNSHADOW. The space between that edge and the metric frame width is COLOR_BTNFACE. The caption band starts at the frame inset and runs a gradient from COLOR_ACTIVECAPTION, or COLOR_INACTIVECAPTION when inactive. I check only the gradient's first pixel, because the far end depends on the gradient colours and the caption width. I would rather paint with GetSysColor plus plain edge drawing than rely on the theme engine. In this mode there is no theme engine, and the buttons need to match the classic DrawFrameControl style.

For the buttons, rollup and tray have no stock caption control, so I draw them as push buttons with a black sign centred in them. Close should use the pushed state while it is held and the pointer is over it. Moving onto the caption should restore the normal state, and release should clean up. That depends on the existing non-client mouse tracking redrawing the button on each state change. That part still needs a look to be sure an invalidation happens on WM_NCMOUSEMOVE.

The test has to force the classic case whatever the host machine uses. It copies the refreshed metrics, clears visualStyles, installs them with SetSystemFrameMetricsForTesting, and then refreshes again at the end so that other tests are not affected. It checks the edge pixels at y=100 on both sides, the face pixel at f-1, and the caption's first pixel before and after WM_NCACTIVATE FALSE. It checks a black centre pixel in the rollup and tray buttons, offset one down to hit the glyph. Last, it checks that the close button's corner pixel changes on press and goes back to normal after moving away, then sends the button-up to the client.